Storing a new cut of a glyph while the text preview is open is slower than it should be. When the glyph sits early in a long line, every glyph after it on that line is drawn again, even though those glyphs only slide sideways by the width difference. The preview should show exactly the same picture after a store, with the selection outline and glyph boxes intact, but do much less drawing. It should also stop rebuilding its lists when nothing in them changed. Repeated stores on the canvas should feel immediate.

Today `Refit` asks the layout to update and gets back the lines it redid. It marks those lines, plus every line when the compressed factor moved, plus any line whose origin changed. For each marked line it swaps the old placement into `old_`, places the line again, and skips the leading glyphs that compare equal. It then takes the extent of the old glyphs and of the new ones from that point to the end of the line, and pushes their union, or each non-empty one if they do not meet. So a store in the middle of a line repaints from that glyph to the line's end. Separately, `FillLists` runs whenever any line was redone, whether or not the lists actually changed.

The cost is in the tail. After a wider or narrower cut, the following glyphs are the same glyphs moved by the same number of pixels. The screen view already has the old pixels, and moving rows of them with a memmove is far cheaper than rasterising every glyph again. My plan is to let a redraw carry one optional shift, an area and a dx. The view moves those pixels first and then draws the listed rects over the result. The rects then only need to cover the glyphs that really changed, plus the strip the moved pixels leave behind.

To find the shift, I take dx from the last glyph's left edge. I walk back from the end while each old glyph, moved by dx, equals the new one. The area is the old extent from the first glyph that moved. I refuse the shift in several cases: the glyph counts differ, nothing moved, or the area is empty. I also refuse it when |dx| is at least the area's width, because the source and the landing would not overlap and plain drawing costs about the same. Overlap is the real danger. Small text overlaps its glyphs, so any earlier glyph that meets the area would have its pixels dragged along. An unchanged glyph before `same` that meets the landing would be overwritten and never redrawn. Glyphs between `same` and the shifted tail are redrawn anyway, so they may be covered. Another line's `bounds_` meeting the swept rectangle would also be corrupted, which matters for compressed text squeezed together.

I only try this when exactly one line is placed again. A redraw holds a single shift. With several lines moving, as when a menu re-centres or the compressed factor changes, the other lines' bounds and pixels are in flux and the checks against `bounds_` would not be trustworthy. The existing logic moves into a per-line helper so both paths share it, and the old and new extents are now cut off at the shifted tail instead of the line's end. I clamp the old end with the old size, although the shift itself only happens when the sizes match.

Other parts have to follow. The layout's `Update` must report whether the lists changed alongside the redone lines, so `FillLists` runs only then. The header needs the shift type and the optional field on the redraw. The view needs a `Shift` that moves the pixels, draws whatever lands from beyond the screen edge, and asks the widget to repaint the swept area one pixel wider for the selection outline. The benchmark should split the per-store time into the store itself, the sync and the event handling, so the gain shows up.

The tests should compare what the window actually shows, grabbed from the screen, with a fresh full grab of the view. They should cover a wider cut and then a narrower one of A, both with boxes off and on. They should still check that the line below is not repainted. A broader test should store a cut in every kind of text (small, menu and compressed) and require that the piecewise screen matches the screen drawn whole.